The real file system's check for whether a name exists has no test stating what counts as existing. Code that must never place a file over something relies on it. A dangling symlink must count as taken, and a path beneath a regular file must simply read as absent.

Tree copies now hand their files to `ParallelCopies` with a chosen placement, and never-replace placements depend on knowing whether a name is already held. The easy mistake is an existence check that follows links. With that, a symlink pointing at nothing reads as free, and a copy could land where a link stands. I still need to look at how `exists` is implemented on the real file system. Whatever I find, the contract should be fixed by a test rather than left to whatever the current call does.

The test builds a regular file, a directory and a symlink to a missing name inside a `TempDir`. It expects `exists` to be true for all three. It expects false for the missing target itself. It also expects false for a path under the regular file, which the OS rejects with something like ENOTDIR rather than ENOENT. That case pins down that such an error reads as "not there".